Every write command now takes a backup of the database first and prunes old backups afterwards, but the benchmark report has no row showing what that costs. The report should include the batch run together with its backup, measured against the batch alone, and its notes should explain what that row covers.

Each row in the budgets list pairs a benchmark with the row it is measured against, plus a ratio and a second number. BatchAllTeams, for example, is measured against FloorRewriteAllTeams at 2.0. A BatchAllTeamsWithBackup benchmark is now registered, and without an entry here it has no place in the report. I will measure it against BatchAllTeams rather than the rewrite floor. The two runs differ only by the backup and the pruning, so the ratio shows the backup's overhead directly. For now I am leaving both numbers at 0. I still need to check how the report reads a 0 ratio, probably as "show but don't enforce".

The notes also need a sentence for the new row. Its cost is mostly file I/O. The whole file is copied into a new backup, which is written, flushed, renamed, and then the folder is flushed, all under the writer's lock. Afterwards, any backups beyond the newest 50 are removed. I should confirm that limit against the Backups code so the note stays true. A test should pin down that the budget name matches the registered benchmark name exactly and that the report lists the row without flagging it.